The converter's error messages do not suit scripts or terminals. A rejected input says only "Formato do arquivo é inválido..." for text reports, or "Invalid file format" for prepared reports, and neither names the file. Open and write failures use carriage-return-separated layouts left over from a dialog box, such as "Erro na Abertura do arquivo...\r\rArquivo: …\r…". Every failure should be a single Portuguese line that names the file and, where the system gives a reason, ends with ": reason". The messages should read the same whichever command hits the failure.

The converter job tests currently expect three different shapes of failure text. A text report the engine rejects yields "Formato do arquivo é inválido...". A prepared (.QP3) file that is not a report yields the English "Invalid file format". Open and write failures are built by missingInputMessage and writeFailedMessage. Both join a headline ending in "...", "\r\rArquivo: " and the path, then "\r" and strerror (writeFailedMessage adds these last two only when it is given an error code). That layout made sense in a message box. On stderr the carriage returns make the line overwrite itself, and a script cannot pick out the file or the reason. The write test could only check the start and end of its message, which shows how awkward the format is.

The problem has two parts. The message text carries dialog formatting, and the format verdict comes from whichever engine reads the file, so each kind of report speaks differently. I want one judgement of "is this a Zeral report" made before any command runs, shared by convert, info and the thumbnail path. A rejected file should then always read "O arquivo não é um relatório Zeral (.GVP ou .QP3): " followed by the path. The simpler option is to reword the two engine messages where they are raised. I am not doing that, because the texts would stay tied to each engine's loader and could drift apart again. A shared judge also lets the thumbnail code reject defective prepared reports the same way.

For the system errors, writeFailedMessage becomes "Erro na gravação do arquivo " + path + ": " + reason. The "Erro na abertura" wording on input gets the same single-line form, with a lowercase "abertura". The old inputReadable probe with ::open goes away in favour of the shared judge. The output probe currently opens and discards an AtomicFile. It will ask for a writable error code instead, so that pipes and devices can count as writable without a temporary file being created next to them.

In this test file I pin down exact strings instead of prefixes. A bad text report gives the not-a-report message with the path appended. A missing folder for the output gives "Erro na gravação do arquivo <path>: No such file or directory". The same holds for the .QP3 cases: a missing input, each of the three malformed contents (plain text, a truncated preparedreport element, a gzip header followed by junk) and an unwritable output. These tests compare against the literal "No such file or directory". They probably assume an English C locale for strerror, as the existing ones already do. The older output must still stay untouched after each failure, and that check is kept.

The program-level test reads raw stderr bytes. So I match the UTF-8 bytes for "não é um relatório Zeral" and stream err on failure so a mismatch is readable. The other stderr checks elsewhere change in the same spirit. One asserts that a write failure is exactly one newline-terminated line ending in ": " plus one of the plausible errno texts.

Other places need attention as well. The option handling now treats Qt-style names as unknown options unless they come after "--". The thumbnail writer has to use the same judge, so its wording matches. std::bad_alloc should propagate to where the job ends rather than being reported as an ordinary message. Any remaining caller that still expects the "..." wording, or splits on '\r', needs checking.